A script that looks for an optional file, such as a palette set's Default.PAL before falling back to Default.ACT, leaves that missing file as a prerequisite. A build tool then treats the run as never up to date and keeps rerunning it, even though nothing it needed is missing. Files that are only looked for should still trigger a rebuild when they appear, without keeping an otherwise complete build dirty. Callers should also learn why a file could not be read (missing, too long, or the system's reason) so they can report it properly.

Right now `RunFiles::readWholeFile` looks the path up and, whenever the lookup names a path, adds it to `m_prerequisites` whether or not the file exists. Then it returns the bytes or nothing. That is correct for a file the run truly needs, because its absence should keep the build rerunning until it appears. But the palette set probes `Default.PAL` and then `Default.ACT`, and a set used only to count palettes needs neither. Any missing probe becomes a missing prerequisite, so the build never settles. The caller also gets a bare `nullopt` and cannot say whether the file was absent, too large or unreadable.

I want a `read` that takes a presence. If it is Required, the path the file would have is recorded, as it is today. If it is Optional, I record the nearest folder on the way to the file that exists: creating the file, or the first missing folder above it, changes that folder, so a rebuild still happens, while a run that did not need the file stays up to date. If it is Undecided, nothing is recorded, and the caller later uses `noteMissing` or `noteLookedIn`. Finding the nearest existing folder means walking `folderOf` upward until `stat` reports a directory, stopping at "." or "/" so the loop always ends. When the lookup names no path at all, nothing is recorded and the failure is ENOENT's text.

`read` returns the found flag, the path, the bytes and a failure string. For the actual read I use the whole-file reader from WholeFile.h with `kLongestInput` as the limit, so an oversized file gives a "longer than … GiB" reason rather than being handled by whatever `readExistingFile` did. I keep `readWholeFile` as `read(path).bytes`, which defaults to Required, so existing callers record the same prerequisites as before. `ReadPaletteFile` gains a presence parameter, and the palette set passes Optional for both reference names. Remapping then reports an explicit error when the reference palette, or a palette of the set, could not be read.

Tests should check each case. A missing Required file records its own path. A missing Optional file records the nearest existing ancestor folder, including when several folders are missing. Undecided records nothing. A found file records its path and returns its bytes. An over-limit file yields no bytes and the length failure.